Romaji (migemo) search does not work. Today the matching module only resets its state. It cannot decide whether an item matches the typed text, cannot turn romaji input into a regular expression, and cannot load or release the migemo and regex libraries. The search pass and the romaji toggle need all of this. What is wanted: plain matching that follows the prefix or substring search setting, ignoring case. Patterns long enough for migemo should go through the dictionary and the regex library. Libraries should load and unload cleanly, with nothing left half-open when one of them is missing.

Right now this file holds only `matching` and `reset_matching_state`, which zeroes the handles and clears `regex_pattern` and `regex_pattern_built`. The search pass is documented to end with `end_search_pass`, and the romaji toggle is documented to unload or load the libraries. Both need functions here that don't exist yet. So the work is to give this module the matching entry point, the pattern building, the regex call, the library lifetime and the end-of-pass cleanup.

For `match`, I use the migemo path only when `settings.migemo_on` is nonzero and the pattern is at least `settings.migemo_min_length` bytes long. Shorter patterns fall back to plain matching: `starts_with_nocase` when `search_kind` is `search_prefix`, otherwise `find_nocase`. On the migemo path I build the expression once and reuse it for every candidate. I do that by checking `regex_pattern_built`, so a pass over many items queries the dictionary a single time. `end_search_pass` then clears the built flag and the stored pattern, so the next pass starts fresh. If building fails, `match` returns 0 rather than falling back to a substring test.

`build_regex_pattern` calls `migemo_query` with the open handle. It wraps the result as "m/^" or "m/" (following the prefix setting), then the expression, then "/ki". The text goes into `regex_pattern` through `copy_text` and `append_text`, bounded by `regex_pattern_capacity`. I deliberately refuse a truncated result. A cut regex is a different regex and could match the wrong things or fail to compile, so on any overflow the buffer is emptied and the flag stays 0. Whatever the query returned is then handed back through `migemo_release`, if that function is present, even when the query gave null.

For `regex_match` I considered keeping one compiled expression across calls. But BMatch compiles only into a null compiled pointer and keeps a reused one as it is. A cached one would silently keep the old pattern after the text changes. So each call starts with a zero `compiled`, passes candidate start and end plus a message buffer, and frees the compiled object with `BRegfree` afterward. Only a return of exactly 1 counts as a match.

Loading is ordered so failures leave no dangling state. When not `regex_only`, I first check that `migemo_dict_path` exists, then load migemo.dll and open the dictionary. If the open fails, I free the library and zero it. Then BREGEXP.DLL loads. If that fails after the dictionary is open, a shared `close_dictionary` calls `migemo_close`, frees the library and zeroes both fields. Unloading uses the same helper, guarded by `migemo_library` being nonzero, then frees the regex library. I still need to check that the romaji toggle and the settings code pass `regex_only` the way these functions expect.

Tests should pin several things. Plain matching honours prefix versus substring and ignores case. Patterns one byte under `migemo_min_length` never reach the library. The pattern is built once per pass and cleared by `end_search_pass`. An expression too long for `regex_pattern_capacity` leaves an empty pattern and no matches. Each load failure (missing dictionary, missing migemo.dll, failed open, missing BREGEXP.DLL) returns 0 with the handles back at 0.